When a case in one of our table-driven test loops fails, the output often does not say which case it was. This is true for the two MeasuresTable loops in this file. Many of these loops print nothing, or only part of the case. Every such loop should label its failures with the whole case, so that a failing row can be found at once.

In MeasuresTable.ContinuationLinesCountAgainstTheBudget and RowThatDoesNotFitOnPageOneGoesToTheSheet, each loop builds a RunInput from c.rows and sets one or more cells. When an expectation inside fails, gtest reports the line and the values, but not which element of the cases array was being run. Some cases have a name field and some have only numbers, so the reader has to count rows in the array. Other test files have the same problem, and each one patches it differently, with a hand-built SCOPED_TRACE string or a `<<` on a single assertion.

I plan to use one shared helper, support::CaseText, included from case_text.h. It renders any Case struct as text. Then each loop gets a single SCOPED_TRACE(support::CaseText(c)) at the top, which covers every assertion in the body. This is better than adding `<<` to each EXPECT, which is easy to forget for later assertions. It also replaces ad hoc strings like name + " / " + typed. The helper probably still needs a look to confirm it handles every field type used here: ints, strings and vectors. Some loops in other files need braces added so the trace has a scope. Behaviour of the tests themselves does not change.